The benchmark programs each carry their own copies of the same boilerplate. The hit-object section benchmark fixes its host arrays at hard-coded sizes, no matter what the input section needs. The corpus benchmark has its own array class, and every benchmark main repeats the same Initialize / report-unrecognized-arguments / run / shutdown sequence. I want these benchmarks to share one way of sizing and presetting host arrays and one way of running registered benchmarks. That keeps behaviour consistent and fixes sizing in one place.

Today the section benchmark builds an Arrays struct with fixed capacities: 25000 hit objects and sliders, 1000 segments and 200000 points. Its record() fills a zeroed BeatmapRecord with format_version 14 and those four slots only. The corpus benchmark has a richer Host class. It counts lines and '|' bars in the text, allocates every array except the fixed 64 velocity presets to fit, and presets defaults such as stack_leniency and slider_multiplier. The two drift apart. The section benchmark's sizes are guesses that could be too small if the section text grows, and its record leaves breaks, colours and timing points empty.

I'll move Host into a shared header as vesk::bench::HostArrays and use it in both places. In the section benchmark I call reserve_for(text) and allocate() once, then take fresh_record() each iteration. That way capacities follow the actual text and the preset matches what the corpus benchmark parses with. One thing to check is that the extra preset fields don't change what read_hit_objects_section does. It probably only reads the hit-object and slider slots, but that needs a look.

Separately, the four or so benchmark mains all end with the same Initialize, ReportUnrecognizedArguments (return 1), RunSpecifiedBenchmarks, Shutdown, return 0 sequence. A run_registered_benchmarks(argc, argv) helper in a shared header replaces each copy. It must keep that exact exit-code behaviour. A test or smoke run should confirm that unknown flags still give exit status 1, and that the section benchmark still reports the same line and object counts as before.